In the write path, the code that ends the current write completes requests while WriteQueueLock is held at DISPATCH_LEVEL. The file does not say that this is deliberate. Reviewers, and probably code-analysis passes over the driver, will read it as an oversight, and someone may "fix" it by moving the completion outside the lock. That would let another finisher come between ending a write and taking up the next one. The intent should be stated where the completions happen. Separately, the hold poll interval repeats the 10 000 timer-units-per-millisecond factor as a bare literal instead of using the file's own constant for it.

The file's header already describes the finishers: the last chunk, the timer, a purge, cleanup, a cancelled or lost chunk, and the cancel routine. Any of them may complete the current write under WriteQueueLock once its cancel routine has been taken back or has run. Two call sites do the actual completion. TakeUpNextWrite completes with STATUS_CANCELLED when StartCurrentWrite refuses an IRP. CompleteEndedWrite completes when IoSetCancelRoutine returns the old routine or the cancel routine has already run. Both call CompleteIrpWithInfo with the lock held, and nothing nearby explains why. Releasing the lock around the completion would split "end this write, charge its bytes, start the next one" into steps that another finisher could interleave with. So I am keeping the behaviour and recording it.

I considered restructuring so that each finisher collects the IRP and completes it after dropping the lock. That would touch every finisher and reopen the ordering question the header already settles, for no gain. Instead, I will extend the header paragraph to say the completion happens at DISPATCH_LEVEL by design and why. I will also put a short note on each of the two CompleteIrpWithInfo calls, so a reader landing on either one sees the reason. This is part of a wider annotation pass. Elsewhere, dispatch and completion routines get role-type declarations, and lockless copies in the control path get comments explaining why tearing cannot happen. This file's share is the lock comment.

While in the anonymous namespace, I will move TimerUnitsPerMillisecond above HoldPollInterval and write the interval as -10 times that constant. It stays a 10 ms relative wait, so its value is unchanged. None of this alters behaviour. A test would only need to confirm that writes, timeouts, purges and cancels still complete each IRP exactly once and that holds still poll at 10 ms.